The ensemble runner can only simulate a fixed parameter set for a whole run. We want to apply parameter changes on given days (an intervention such as fewer encounters from day 60), with every run in the ensemble seeing the same changes. This matters for sweeps over many small ensembles, where threads should also finish close together rather than idle at the end.

Today `forEachRun` takes only `Parameters` and `EnsembleOptions`, besides the `onRun` callback and the `done` counter. Each worker grabs a batch of 8 run indices with one `fetch_add` and builds a `Random` from `options.baseSeed + run`. It then calls `runTrajectory(parameters, random)` for each index and bumps `done`. There is no way to change parameters mid-run. I'll add an overload that takes a `std::span<const ParameterChange>` (sorted by day, as the header will say). The existing signature forwards to it with an empty span, so current callers keep working. Each run goes through `runSeeded` with its seed and the changes. That keeps the seed mapping identical: run `run` still uses `baseSeed + run`. Presumably `runSeeded` with no changes reproduces `runTrajectory` on a freshly seeded generator, but I should confirm that.

I'm also dropping the batching and handing out runs one at a time. A run costs far more than an atomic increment. With batches of 8, a sweep of small ensembles (the benchmark's grid uses 100 runs per point) ends with threads idle while one finishes its last batch. The stop condition stays `run >= options.runs`. Tests should pin two things. First, seeded runs with changes match stepping an `Epidemic` day by day, calling `setParameters` on each change's day. Second, the empty-change path still matches the previous trajectories for the same seeds.